The error messages that AppError builds are fixed English strings. When the Salesforce CLI is missing, no org is selected, no open URL comes back, Chrome cannot be found, or an alias hides a connection, the user sees English even when a catalogue for their language is loaded. These messages should be translatable like the rest of the app's user-facing text, so the whole interface reads in one language.

AppError::message switches on Kind. For commandFailed it passes the payload through as it is. For sfNotFound, noTarget, noOpenURL, chromeNotFound and hiddenByAlias it returns u""_s literals, so no translator ever sees them. I want each literal to go through QCoreApplication::translate under the "AppError" context, and that needs the QCoreApplication include. I'm not using tr(), because AppError isn't a QObject and message() is probably static. An explicit context string keeps these messages grouped in the catalogue. commandFailed stays untranslated: its payload is either CLI output or text that the caller has already translated, as SFCLI now does for its own messages.

hiddenByAlias is the case that needs care. The payload has to be substituted after translation, so .arg(payload) goes on the translated string. Otherwise the translator would see a different key each time and no lookup could match. The %1 appears three times, and translators must keep all three. Arg fills every occurrence of the lowest marker, so a translation that moves them around still works. Translation happens each time message() is called, so the result follows whichever catalogue is loaded at that moment. A test should check that, with no translator installed, each Kind still yields the same English text as before, and that in the hiddenByAlias message every %1 is replaced with the payload.